The MCMC trace and PCA menu items in the main window do nothing yet. They should open their plots. These plots are windows without a parent that keep pointers into the documents, so closing the main window must not free the documents while such a plot is still open.

Right now onMcmcTraces and onPca are placeholders. The destructor calls DestroyChildren and then deletes primaryData and secondaryData. The comment in the header says windows opened without a parent hold pointers to the documents. A plot created with no parent is not among the children, so DestroyChildren would not close it. It could then outlive the documents and read freed memory. So the main window has to keep track of those windows itself and destroy any that are still open before it frees the documents.

Raw pointers would dangle after the user closes a plot, so I keep a vector of wxWeakRef. A weak reference goes empty when its window is destroyed, so deleting its get() result is harmless, since delete of null does nothing. adoptDetached first drops the empty entries so the list does not grow without bound. It then records the new window.

A PCA plot whose analysis fails may already be scheduled for destruction. I show it only if it is not. Presumably its weak reference then clears. That still needs a look, and so does what happens when a window pending deletion is deleted directly.

Tests should cover three cases: closing the main window with a plot open, with a plot closed earlier, and after a failed PCA.